The field editor's first argument, its start mode, is a bare integer: most callers pass a literal 0 and a few pass ui::edit_from_buffer. Nobody reading a call can tell what 0 means, and any stray int compiles. The mode should be named and typed, with every prompt behaving exactly as it does now.

Today ui::edit_field and ui::edit_secret_field take an int mode. In this file, the print-note field in edit_field_of_registers passes 0. Elsewhere ui::edit_from_buffer is used for fields that start from text already placed in the buffer. I want a scoped enum, ui::EditStart. The literal 0 becomes EditStart::recall_on_enter, which is the best name I can give to what 0 does, and edit_from_buffer becomes EditStart::from_buffer. An enum class is better than named int constants because the compiler then refuses a bare number, so no call site can be left with an unexplained 0.

Every caller has to change together: the settings editors, the number helpers, the VAT table, the dialog questions, the note editor and the password prompts through edit_secret_field. The settings line-text header also moves to settings/dazezid_lines.h, so each include of settings/settings_lines.h must follow. The menu side likewise moves from menu/menu_texts.h to menu/taviro_lines.h. Behaviour must not shift, so 0 has to map exactly to recall_on_enter and edit_from_buffer to from_buffer. A test should pin down that each mode still starts the field as before, including an empty buffer under recall_on_enter, and that an int no longer compiles as a mode.